Inserting a node that has no parent into a ParentNode sometimes fails and returns null, even though nothing can have disturbed the tree. The re-validation meant for the case where the node is first detached from an old parent runs every time. It should run only when a detach happened. Then fresh inserts stay cheap and are not rejected.

In the non-fragment branch of insertRun, the code takes a reference on newChild. If newChild has an m_parent, it calls removeChild on that parent. After that it always re-checks three things: that newChild->m_parent is null, that refChild is still a child of this node, and that canLink(run, newChild, replaced) holds. If any check fails, it releases newChild and returns nullptr. The comment says this re-check exists because a removal listener may have changed the tree. When there was no parent, no removal and no listener ran, so the check is redundant at best. At worst, canLink or isChild can turn down an insert the caller already validated, or at least pay for a second validation.

I'll put the re-check inside the existing `if (newChild->m_parent)` block, so it only runs after removeChild. I'm keeping the failure path the same: release the extra reference and return nullptr. That path is still needed when a listener reparents newChild or removes refChild. I should probably confirm that the caller validates canLink and refChild membership before reaching this branch. A test should check that a parentless node inserts successfully. It should also check that a listener which reparents the node during removal from its old parent still makes insertRun return nullptr without leaking the reference.